The headless frame-loop tests create the main window but never open the display the way real start-up does, so they don't exercise the true start-up path. Set up a display the way the program does. When no picture arrives, fail with a clear assertion instead of crashing.

Today the FrameLoopTest fixture only asserts that CreateMainWindow succeeds. It does this in SetUp and again in the whole-frame test after ShellResetState. Nothing opens the display afterward, so frames are produced without the video setup that start-up performs. Then the test reads backend.LastPicture()->pixels directly, which dereferences a null pointer if no picture was ever drawn. That turns a missed frame into a crash rather than a failure. The shared HeadlessTest base is gaining a helper that creates the window and asserts directx.Setup() returns 1. Its TearDown is gaining a display shutdown. Using that helper in both places keeps this fixture in step with the save-state, ROM and zip fixtures, so I don't duplicate the setup pair here.

The second window creation comes after ShellResetState, and the display is probably still open from the first, so directx.Setup() being called twice needs a check that it tolerates re-entry. Before each use of LastPicture I add an ASSERT_TRUE, so a missing frame reports cleanly. The test should still show that line-by-line and whole-frame drawing give identical pixels for a still screen.